The resonance engine's per-key string paths (the lane path, the stationary-key path and the wide AVX-512 path) each carry their own copy of the same small pieces of bookkeeping. These are: fetching a run of delay-line slots that may wrap past the line's end, adding a key's pickup totals into the left and right pickup buffers with its pans while summing the meter energy, updating the key's level meter, and working out the glide factor per key. The copies can drift apart, and the paths must stay sample-identical. Each of these should be written once and shared, with output unchanged.

Today interpolateAlong and interpolateSixteen both compute a start slot of (base - 2) & mask. If the run would pass the end of the line, they copy it into a local wrapped buffer, 7 slots for the SSE case and 19 for the AVX-512 one; otherwise they point straight into the line. The check is written as start + 7 > mask + 1 (or + 19). The pickup accumulation appears twice, once in StationaryKey with 4-wide SSE and once in WideKeys with 16-wide AVX-512. Both then take a scalar tail and an energy sum over every fourth sample. The level update, max(level * 0.94, acc / (n / 4 + 1)), is repeated in sampleLoop, KeyLoop and WideKeys. beginSubBlock also recomputes the glide factor from strings[0].sampleRate for every key.

I'll add two lane-level helpers next to laneWeights. The first is slotRun, which takes a start slot, mask, count and a scratch buffer. It returns line + start when start + count <= mask + 1 and the scratch copy otherwise, which is the same condition the existing checks express. The second is addPickupTotals, which adds the pickup totals into both pickup buffers with the pans and returns the meter sum. I'll use unaligned loads on the totals, since a caller could pass an unaligned buffer. The wide path loses its 16-wide loop and uses the 4-wide one instead. Per sample this is the same multiply and add, so the pickup output should not change. The meter sum keeps the same order: stride 4 starting at 0. The level formula moves onto KeyVoice as updateLevel, so all three paths call one definition.

The glide factor goes to the engine. processSubBlock computes it once from n and its sampleRate and passes it into beginSubBlock. KeyVoice::process computes it itself from its own sampleRate. The engine's sampleRate probably matches each string's, but I still need to check that.

On edge cases: the scratch buffers (8 and 20 floats) must hold at least the count asked for. An n that is not a multiple of 4 must still hit the scalar tail. A test should render with the lane, stationary and wide paths under delay lengths that force wrapping, and check that pickup output and levels are bit-identical to before.